The generated code re-sets its thread-local "code is running" flag after every call it makes. Only record routines need this, because they may run compiled code of their own, which clears the flag on return. Limit the re-marking to those calls and document it accurately.

Right now the assembler's `callRax` emits the indirect call and then `markRunning()`. So any call emitted through it writes 1 to the fs-relative flag, whenever `flagOffset_` is set. The reason for that write is narrow. A record routine may run compiled code of its own, and that code's exit sets the flag to 0. Without a fresh mark, a fault later in the outer code would not be attributed to it. Tying this to a low-level call primitive puts policy in the wrong layer. It also means every other use of `callRax` (I should check what those are) gets an extra store. A call placed after the flag is lowered could even raise it wrongly.

So `callRax` becomes a bare call. The record-routine emission path, right after loading `s.record` and `s.fn` and calling, issues `markRunning()` before clearing `cache_` and resetting `last_`. The `compile` doc comment must then say the flag is set after every record routine call, not after every call. A test should run a record routine that executes nested compiled code, then fault in the outer code, and check that the handler sees the flag at 1.